Swiping to the workspace on the left or right does nothing useful yet. GNOME and KDE each have their own binding for it. Generic X11 window managers only understand the EWMH current-desktop request. The action should move one workspace either way on every desktop, and fall back to a default key chord when nothing else works.

Today a Trigger can be a DBusCall, PropertyToggle, LiveShortcut, ChordTrigger, ShowDesktopMessage or CommandLine. The only EWMH message we can send is the show-desktop toggle. That covers GNOME and KDE, which switch through their own live bindings. On a plain X11 window manager, though, the only dependable way to change workspace is a _NET_CURRENT_DESKTOP request. I can't say "one to the left" without a trigger that carries a direction. So I'm adding a small variant alternative that holds a signed step, -1 for left and +1 for right. It needs defaulted equality so it fits the variant like its siblings. I'm not overloading ShowDesktopMessage, which is a toggle with no data.

Around it, run() has to skip this trigger when the session isn't X11, the same way it already skips the show-desktop message. fire() needs to dispatch to a switchDesktop service and fail when no service is set. The table needs rows for the left and right workspace actions on each desktop. Tests should pin down three things: GNOME reads the live binding when the swipe happens and falls back to its default chord; X11 sends the step and presses no chord; and a refused request, or a Wayland session, falls through to the default chord.